When a save-to-zip or print run is cut short, for example by a crash or a kill, it leaves its scratch folders ("zip-XXXXXX", "print-XXXXXX") in the scratch directory. Start-up cleanup removes only the plain files there, so these folders build up over time. They should be cleared at start-up. A folder that another running copy of the program is still using must be left alone.

Today emptyScratch lists only QDir::Files in dirs.tempDir and removes each one, ignoring failures. Folders and hidden files are never touched. The zip and print runs used to make a QTemporaryDir named prefix plus "-XXXXXX" under tempDir. That folder is removed on destruction, so only a run that dies before cleanup leaves one behind. The scratchFolder helper now returns an rt::ScratchFolder, which probably marks the folder as in use. That lets start-up cleanup tell an abandoned folder from one a second running copy is still working in.

So I call rt::removeAbandonedScratch(dirs.tempDir, {"zip", "print"}) after the file loop and pull in workfiles.h. I pass an explicit prefix list rather than deleting every folder, because other folders and hidden files must stay. The comment should say all of this. How "still in use" is detected, and whether it copes with a stale mark, still needs a look in workfiles. A test should leave an unmarked zip-XXXXXX folder behind and expect it gone after start-up. It should also expect that a folder in use, an unrelated folder and a hidden file all survive.